When saving a recording or writing a night report fails, the user only sees "Can't create the file", with no hint of why. The folder may not exist, the disk may be full, or the file may be locked, and the user cannot tell which. The same is true when the patient file cannot be opened after a save. The failure message should carry the reason the write failed, so users and support can act on it. Messages that say a format cannot hold a recording should stay as they are.

Today each row of the format table has a `write` function that returns a plain bool. `WriteInFormat` turns false into `MessageId::kCantCreateFile` and returns a bare `std::optional<MessageId>`. The underlying exporters (`WriteDatFile`, `ExportText`, `ExportXls`, `ExportXlsx`, `ExportEdf`) presumably know why they failed, but the bool drops that. `WriteNightReport` does the same with `WriteFileBytes`, and `SaveData` does the same with `StorePatientSlot`. The reason is lost at the very first boundary.

I'll have writers return a `WriteResult` from a new store header. It tests false on failure and exposes `reason()`. The `write` pointer in `FileFormat` becomes `WriteResult (*)(...)`, and the thin wrappers just forward what the exporters return. Those exporters, `WriteFileBytes` and `StorePatientSlot` need the same return type, and that still needs checking in each. `WriteInFormat`, `WriteNightReport` and `SaveData` switch from `MessageId` to `Message`, so a message id can carry its reason text. A `cannotHold` result still converts to a `Message` with no reason, and no file is created then. I could add a separate out-parameter or a last-error global, but a value that holds both success and reason keeps the function-pointer table uniform and can't go stale.

Callers that compared ids now compare `.id`. `SavedFileWritten` must keep treating `kPatientIdInvalid` and `kCantOpenPatientFile` as "the file was written", and callers that show these messages probably need to render the reason too. The header comment for `FileFormat` and `WriteInFormat` should say that a failed write reports why. The workbook test's exporter alias changes type. Saving into a missing folder should yield exactly one `kCantCreateFile` message with the reason "the folder does not exist", and the patient's stored flag should stay 0.